When the process shows windows, the Tesk collection is still hosted by the bare Application. The desktop windows have no way to supply their own collection host or to learn when the collection is ready. The windowed desktop needs to own how the collection is presented, while headless runs keep today's behaviour.

Today openForProcess takes no arguments. When Process::application exists, it always creates an ApplicationCollectionHost. Nothing outside the collection can choose a different host, so a desktop session that builds windows in an earlier start step cannot plug its own host in. I want openForProcess to take an optional factory, std::function<CollectionHost*(Application&)>, defaulting to empty. The collection stays the one place that builds the host and the collection in order, and the caller only decides which host to use. Setting the host after construction would be the other route, but the constructor already takes the host, and the load that follows may probably depend on it.

Edge cases: with no application the host stays null, whether or not a factory is given. An empty factory falls back to ApplicationCollectionHost. The header needs <functional> and a forward declaration of Application. Tests should cover three things: the default path still creates the application host, a given factory is called once with the application, and with no application the factory is never called.